The category (plakat) dialog and the data sheet dialog include each other's headers, because the category dialog reaches into the data sheet class to open it and mark it activated. The two should be decoupled, while the data sheet button keeps working exactly as before.

Today the CallDataSheet handler in Cwm_PLAKATDlg calls OpenDataSheetDialog(this) and, if that returns a sheet, calls sheet->Activated(). That second call needs the full Cwm_DatabladDlg definition, so plakat includes datablad.h. Meanwhile datablad includes plakat.h, which makes the two dialogs mutually dependent. A forward declaration of Cwm_DatabladDlg would not be enough, because calling Activated() needs the complete type. Instead I put the whole "open or raise, then activate" step into a free function, CallDataSheetDialog, next to OpenDataSheetDialog in datablad. Plakat then only needs a declaration from sheet_windows.h, so I have to make sure CallDataSheetDialog is declared there.

The null check stays inside the helper, so a failed open still does nothing. Datablad's include of plakat.h can probably go, but I need to confirm nothing in datablad still uses it. A test should check three things: the first click opens the sheet and activates it, a second click brings the existing sheet to the front and activates it again, and plakat builds without datablad.h.